The render test hard-codes the canvas size as 573 by 413 when it checks the scale-four sweep image. The window and command-line tests do the same. Each one restates the size on its own. The tests should take the size from the one place the app defines it, so they cannot silently disagree.

DrawSweepAtScaleFourIsUnchanged checks that the rendered image is 4 * 573 wide and 4 * 413 tall before hashing the pixels. Those numbers are the logical canvas size. The window tests repeat them in their pixel loops, raster bounds and colour counts, and the command-line test repeats them in its written-size check. If the canvas ever changes size, every one of these literals has to be found by hand. I'll use app::kCanvasWidth and app::kCanvasHeight in place of them so all three test files follow the app's own definition.

I keep some restatements on purpose. The window test keeps its explicit canvas geometry of QRect(16, 8, 577, 417) as an independent layout check. The naive sweep keeps its own world window. For this test the assertions and the expected hash stay exactly as they are. Only the source of the dimensions changes, so the assertion still pins the image at four times the canvas size in each direction.